Filling and searching the main URL list is slower than it should be with a million lines. Profiling shows the time goes into hashing each URL byte by byte, not into the table: URLs share long prefixes, so the hash walks many bytes per line. Each probe also looks up a stored hash kept in a separate per-line array. I want the lookup and fill paths faster, with duplicate detection and line removal behaving exactly as now. A modest rise in per-line overhead is acceptable if it stays within the benchmark's budget and the header comment stays accurate.

Right now `TURLListModel::Hash` is 64-bit FNV-1a run over every byte and folded to 32 bits. The table `Slots` holds only `line + 1` as a 32-bit value, and each line's hash sits in a parallel `Hashes` vector. In `Find`, every non-empty slot on the probe path costs a random read into `Hashes[v - 1]`, and only a match goes on to compare the text. `RemoveLine` erases from `Hashes` and rebuilds the whole table from that array. `Reserve` grows the table the same way.

There are two costs. The byte-at-a-time loop does one multiply per character, and for long URLs that dominates. The separate `Hashes` array also puts a second cache miss on each probe step. I will hash eight bytes at a time. Each word is loaded with `memcpy`, xored in, multiplied by a 64-bit odd constant, and then has its high bits folded down with a shift. The tail is zero-padded into one last word. The length seeds the state, so strings that differ only by trailing zero bytes still hash apart. A final multiply spreads the state, and I return its high 32 bits. `Find` and `Place` mask the hash's low bits to pick a slot, so those bits need to come out well mixed, and the high half of the product gives that.

For the probe, I am choosing to move the hash into the slot itself, with the hash in the high 32 bits and `line + 1` in the low 32. Keeping `Hashes` and only widening it would not fix the extra read. Two small helpers, `SlotHash` and `SlotLine`, unpack a slot. A probe then compares hashes without touching any per-line array, and it reads text only on a hash match. One edge case needs checking: the empty string hashes to 0. A slot still never reads as 0, because the low half is `line + 1` and is at least 1. So 0 stays a safe marker for a free slot.

Since the table now carries every hash, `Hashes` can go entirely. `Rehash` has to rebuild from the old table instead. I swap a fresh zeroed vector in and re-place each occupied old slot. Removal then folds into the same pass: `Rehash(count, removed)` skips the slot whose line is `removed` and moves every later line down by one. The default of -1 keeps the plain growth behaviour used by `Reserve`. `Store`, `Reserve` and `Clear` lose their `Hashes` handling. `OverheadBytes` must count `Slots` at eight bytes per entry.

The memory trade is real. The table is a power of two and at most half full, so each line owns at least two slots. At eight bytes per slot, that is at least 16 bytes per line, up from at least 8 plus the dropped 4-byte hash. Together with `Ends` and `Marks`, the header's "about 20 bytes" becomes about 30, and I will update that comment. The benchmark's `view_bytes_per_line_beyond_text` aim of under 64 should still hold, but I need to rerun it to confirm.

Tests should pin down the following. `IndexOf` must find every line after appends that force the table to grow. After `RemoveLine` in the middle, the later URLs must map to their shifted indices and the removed URL must return -1. URLs whose lengths sit just below, at, and just above multiples of eight must stay distinct. Strings that differ only in their last byte, and the empty string, must be handled correctly. Adding a duplicate must still be rejected.